When the device sends several encoder-info or event replies before the UI thread has dispatched the notice for the first one, for example during a burst or while a busy window is up, every notice is handled against whatever the shared device fields hold by then. In practice that is the latest reply. An EDID event's result box can end up showing the VGA event. A stream record's preview format can be lost once a version record overwrites it. Each posted notice should act on the record and the event it was posted for. After all of them are dispatched, the device fields should still hold the latest reply.

Today ReplyHandlers::Post passes only (replyId, lParam) to MainWindowLink::PostRefresh. KordalDlg::DispatchDeviceReply reads the device data when the queued message runs. For replies whose fields are shared, such as encoderInfo and eventCode with the ack fields around them, a second reply of the same id overwrites those fields before the first notice is dispatched. So MEdidDlg and MVgaDlg, and MMainDlg::SetPreviewFormat, read the wrong record.

My plan is to have Post take a copy of the fields that reply id overwrites, using a CaptureReplyRecord helper in a new ReplyRecord.h. The copy goes with the post through a new PostRecordRefresh. DispatchDeviceReply puts it back with RestoreReplyRecord before the refresh rows run. Replies whose fields already keep every reply return an empty copy and still go through PostRefresh. The default PostRecordRefresh in MainWindowLink falls back to PostRefresh, so test doubles and other implementations do not have to change.

Having the handlers queue their own per-reply state would spread the fix across every handler. Copying fields by id keeps it in one table. Restoring means the device fields briefly go back to an older value during dispatch. Once the last notice has run they hold the latest reply again. The ReplyRecord test should check that a truncated copy, or a copy offered under the wrong id, is rejected and leaves the fields alone.

The dispatch test should feed a stream record with code 16, then a version record, then an EDID event and a VGA event, and only then process events. I run processEvents three times so the page's own follow-up notice also runs. I filter the traced calls down to the result, adjust and preview-format calls. The test should expect MEdidDlg::ShowResultMessage, MVgaDlg::ShowAdjustResult and SetPreviewFormat(16), a preview width of 1280, and afterwards encoderInfo[0] == 1 and eventCode == 1.